The page's status bar has no words for what is selected. When the user enters a group with the selection tool, the page is also not told which group is entered, so it cannot show where clicks will pick. The state sent after every request should describe the selection in words and give the entered group's bounds.

Right now the state reporter sends the drawing, the page size, the selection's bounds, the zoom and undo/redo, but no description of the selection. It also says nothing about the group scope, which the selection tool now holds and `EditorParts` now carries as `scope`. I add a "selectionText" field filled from `describeSelection(document, parts.scope)`. Walking the selection on every report would be wasteful, so I cache the text. I keep `textAt_`, the change count the text was written at, and I also keep the scope the text was written for. I rebuild the text only when it has never been built, when the change count has moved, or when the scope differs.

"scope" is the entered group's bounds through `rectJson`, or null when there is no scope or the group has no bounds. Tests should check three things. Entering or leaving a group updates the text even when the document does not change. An edit refreshes the text. An empty group, which has no bounds, yields a null scope.